When the user picks a different monitor in the portal dialog than the one the output names, the size check rejects the stream, but the restore token for that wrong monitor has already been saved. Every later run then restores that same wrong monitor without showing the dialog and fails the same way, so the user can never recover. Only a token for the correct monitor should be kept, and a mismatch should make the dialog appear again next time.

In PortalDuplication::start the restore token from the portal session is stored under output_->name right after PortalSession::open succeeds. This happens before the PipeWire stream is opened and before its width and height are compared with width_ and height_. When the chosen monitor's size doesn't match, start sets failure to E_ACCESSDENIED and returns false, but the token for the wrong monitor is already saved. The next start passes that token in, the portal restores the same monitor silently, and the failure repeats with no way out.

I'll move the store below the size check so a token is kept only once the stream matches the output. That alone isn't enough. A token stored by an earlier successful run, or one passed in by the caller, would still be in storage, so on a mismatch I'll also store an empty token for the output to clear it and make the dialog show again. I'm assuming store_restore_token treats an empty string as "no token"; that needs a check. If PipeWireStream::open fails, nothing is stored at all, which seems fine. A test should cover a mismatched monitor: the stored token is cleared and the next session asks again. It should also cover a matching monitor: the session's token is stored.